Two test files each carry their own pthread boilerplate to run deep-nesting checks on a thread with a 256 KiB stack. The JSON reader tests have a local helper, and the message tests inline the same setup twice in a loop. I want one shared way for tests to run a body on a small stack, so the check stays consistent and new deep-input tests are easy to write.

Right now the JSON tests define run_on_small_stack locally. It takes a std::function<void()>, sets the thread stack size to 256 * 1024, and calls the function through a trampoline. That is why the file includes pthread.h and functional. The message tests have no helper. Their million-deep test builds a Job struct holding text and outcome, loops over the good and bad cases, and repeats the attr init, setstacksize, create, join and destroy for each one. The reason for the small stack is the same in both places: deep input handled by one call per level would overflow it and crash the test.

I'll move the helper into a shared header, small_stack.hpp, included by both test files. Then I'll drop the local definition and the now-unused pthread.h and functional includes. The message test becomes a single run_on_small_stack call with a capturing lambda that fills two strings, and it keeps both expected outcomes unchanged. Both cases now run inside one thread. That is fine, because each parse must individually fit in 256 KiB. The header's definition probably needs to be inline, or be a separate compilation unit, so it does not break linkage across test files. The build files probably need a look too.